Large reports slow down and use too much memory while measuring text. Every text a report prints (dates, amounts, category names) is measured before it is painted, and the measurement cache is keyed by whole strings. A report with many distinct values fills it up, drops it and shapes everything again, so its memory and time grow with the number of distinct texts. Measuring should cost the same however many different texts a report has, and give the same widths and missing-glyph results as today. A caller that has already measured a text should also be able to cut it to a width without measuring it again.

Today `shape` keeps four static hashes, one for each bold/italic combination, keyed by the full text. On a miss it shapes the string once at the measuring size with the `QRawFont` from `measuringFont`, stores the glyph indexes and advances, and then scales the advances by `font.size / MeasureSize` for each call. When a hash grows past 50000 entries it is cleared outright. A report that prints mostly unique strings, such as amounts or reference numbers, keeps refilling and dropping that cache. It pays for full shaping on almost every text and holds up to 50000 copies of strings and glyph lists per style. `cut` also calls `shape` internally, so a caller that has just measured a text shapes it a second time when it wants it cut.

The report font gives each character one glyph with its own advance, with no kerning and no ligatures. So I can cache per character instead of per string. Each style gets a table: a flat vector of 0x800 entries for the common low code points, and a `QHash` for anything above that. An entry holds the glyph index, the unscaled advance and a known flag. On first sight of a character I look up that single character's glyph and advance with `UseDesignMetrics`, and from then on each text is a loop over its characters. The memory used is bounded by the set of characters rather than the set of texts, so the 50000-entry eviction can go. I considered keeping the string cache with a smarter eviction policy, but that still grows with the number of distinct texts and still shapes each new one in full.

The per-character path is only valid when one UTF-16 unit maps to one glyph, and surrogate pairs break that. If any character is a surrogate, I shape the whole string through `glyphIndexesForString` as before and build the result without caching. Such texts are rare, so the cost does not matter. Both paths go through one small `add` helper, which scales each advance, adds it to the width, and sets `missing` when the glyph is 0. Results therefore stay consistent: a character the font lacks still marks the text as missing. I reserve the capacity of the index and advance lists from `text.size()`. The tables stay static, just as the hashes were, so threading is no different from today.

For `cut` I add an overload that takes an already computed `Glyphs`, and make the existing `QString`/`ReportFont` version call it. Callers that measure and then cut can be switched over to it, and I still need to look at which painting paths do that. The header needs the new declaration. `<algorithm>` is needed for `std::any_of`.

A test should check that, for plain text, `shape` gives glyphs and a width equal to the per-character advances scaled to the size, matching the old whole-string result for the report font. It should check that bold and italic are kept apart, and that a character the font lacks sets `missing`. It should check that a text containing a surrogate pair still measures correctly. It should also check that `cut` gives the same result whether it is handed the font or the precomputed glyphs.